Two test files each define their own copy of the helper that makes an ended process of this boot for abandoned-claim tests: one is called EndedProcess, the other EndedProcessOfThisBoot. The copies can drift apart. The tests should use one shared helper, reachable from every test that builds on the shared test support.

Right now the conversion-job tests define EndedProcessOfThisBoot and the claim tests define EndedProcess. Both do the same thing. They take ThisProcess(), start a BackgroundProcess running SCRIPTED_READER_PATH, copy its pid into the identity and wait for it to end. The result is a process identity from this boot that is known to be dead, which is how an abandoned claim names its owner. I am moving one inline EndedProcess into the shared test header, next to the observer fixture, so both suites get it from the include they already have.

The header now needs platform/this_process.h and support/background_process.h. The conversion-job test file can drop its background_process include and call EndedProcess in the failure-table test. The claim tests lose their local copy. That copy sits in an anonymous namespace inside quillrun::test and would probably clash with the new one as an ambiguous call, so it has to go. The behaviour stays the same, so the existing tests still cover it.